The Win32 registry test for eight-bit text writes key and value names as raw Latin-1 bytes. The engine treats key and value names as UTF-8, while value data passes through unchanged. The test should use UTF-8 names, including case-insensitive lookups of accented names, so that it checks the real contract rather than a byte encoding the engine does not use.

Right now EightBitTextRoundTrips sets a value under key("Sub\xe9") with name "N\xe4me". It reads the value back through "SUB\xc9" and "n\xc4me", then expects the subkey listing to return "Sub\xe9". Those are single Latin-1 bytes. The engine's names are UTF-8, so a lone 0xE9 is not valid text for a name. The test ends up depending on how invalid input happens to be treated, not on the documented behaviour. I'll switch the names to their UTF-8 forms: "\xc3\xa9" for é, "\xc3\xa4" for ä, and "\xc3\x89" and "\xc3\x84" for the uppercase lookups. The case-insensitive query then exercises real non-ASCII case folding on well-formed names. I'll also add a comment saying that names are UTF-8 and value data is not converted.

I'm deliberately leaving the value as the raw bytes "Caf\xe9 \xc4rger". The point is that data passes through as it is, and the round trip through text() should pin that down exactly. The subkeys listing should come back as "Sub\xc3\xa9", which checks that the UTF-8 name is preserved as written and not returned in another case. No engine code needs to change for this test.